Some engines show an entry's date as "2016年1月6日", "6天前", or a text starting with "昨天" or "前天". Today these fall through to the placeholder "1980-08-13", so latest dates and their ISO export come out wrong. They should normalise to a real date or age, like the hour and minute forms. Address-line parsing also needs a strict test for whether a piece of text is such a date.

Right now NormalizeDate checks for a dash, then for 小时, then for 分钟, and sends everything else to the fixed text "1980-08-13". The Chinese calendar form and the day-based relative forms therefore all collapse to 1980 and lose to any real date when the latest one is picked. I'm adding them as further branches after the existing checks, so the current forms keep their precedence. "Y年M月D日" at the start of the text, with a four-digit year, becomes a padded calendar date, the same as a dashed one. "N天前" becomes N times 1440 minutes, and a text starting with "昨天" or "前天" becomes 1440 or 2880, so each ranks as relative with the hour and minute forms.

NormalizeDate accepts any text, so I'm also declaring a separate stricter predicate, isDateText, for picking date pieces out of an address line. It requires digits where digits belong. Tests should check padding ("2016年1月6日" gives "2016-01-06"), "昨天 12:30" giving 1440, rejection of stray text, and the export side, which probably needs matching handling in isoDateOf.